TContactBookPages still sits in the global namespace. It refers to the database connection and the prompter, clock and log interfaces by bare names. Other console classes already live in `console`, and the shared types are moving to `core` and `platform`. It should join `console` and name its dependencies by their namespaces, so the code compiles and stays consistent.

Right now the class and its constructor are declared at global scope. The constructor takes TDbConnection, IPrompter, IClock and ILogSink unqualified, and the header forward-declares IClock, ILogSink and IPrompter globally. Those types are moving into `core` (TDbConnection) and `platform` (the interfaces). So the bare names and global forward declarations will stop resolving, or will declare distinct unrelated types. TConsolePanel already lives in `console` and holds a TContactBookPages pointer. Its header forward-declares the class globally, which works only while the class stays global.

I'll wrap both header and source in `namespace console`. I'll qualify the constructor parameters as core::TDbConnection and platform::IPrompter, IClock and ILogSink. The header's forward declarations go into `namespace platform`. The panel header's forward declaration moves inside `console`. I'm keeping the edit mechanical rather than adding using-declarations, to match the qualified style in the sibling files. The Q_OBJECT moc output should follow the namespace on its own, but a rebuild has to confirm that. Any other code that names TContactBookPages unqualified outside `console` still needs a look. A clean build covering every user is the real check.